When a sprite's rotation_x, rotation_y, rotation_fraction, rotation_units, skew_x or skew_y holds NaN or infinity and the sprite is drawn through the GL path with perspective on, the bad value probably reaches the model matrix and the sprite is drawn wrongly or not at all. The same happens when the camera eye set through gl_renderer_set_camera holds NaN. Such fields should count as 0, with units counting as 512, so the sprite is drawn plainly and matches the software (DIB) rendering. A bad camera eye should fall back to the default view. Callers pass through data they may not fully control, so one bad field should not spoil a frame.

A non-finite turn, skew or unit probably goes straight into the sine, cosine and divide steps that build the model matrix. Rotation units have a special risk: a NaN divisor turns the whole rotation into NaN. The camera is similar. gl_renderer_set_camera takes eye, at and up, and a NaN in eye would spread through the look-at maths into every vertex. The code that builds these still needs a look to confirm where the values enter.

I plan to clean each field with a finiteness check at the point where the request is turned into a matrix. Turns and skews that are not finite become 0, and units become 512. Clamping a large finite value would be wrong, because large finite values are legal input. For the camera, an eye that is not finite should keep the default look-from position, while gl_renderer_set_camera still returns true. The test expects true even for a NaN eye, so the call takes the input and ignores it rather than failing. One case to watch is a finite skew mixed with a non-finite one. I will treat each field on its own, though the skew case sets skew_x to NaN and skew_y to minus infinity together, so no finite skew is mixed in.

The test checks one field at a time, except the skew case, which spoils both skews together. For each case it reopens a 64×48 target, spoils that field, and sets perspective to 1 so drawing goes through model space. It then checks that draw_sprite returns 1 and that the result differs from a plain draw_sprite_dib at the same x and y by no more than the allowed tolerance. A final step sets a NaN eye and checks that an untransformed sprite still matches the DIB output. This pins down both the per-field fallback and the camera fallback.